Reversed or empty sweeps currently run and report odd point counts or an integer overflow. They should now be refused with a "No data points: ..." message. Arithmetic-fault messages also gain a second line naming the likeliest cause. The outcome classifier has to recognise both forms so that runs are grouped correctly.

OutcomeKind maps a run's message to a stable kind. Today it recognises "Integer overflow: ... data points" by prefix and suffix. It recognises an arithmetic fault only when the message equals one of engine::kDivisionByZero, kOverflow or kInvalidOperation exactly. Elsewhere, sweeps that store no point are becoming refusals with messages like "No data points: Frequency Max. is below Frequency Min.", so the integer-overflow case probably goes away. Faults now often carry a second line starting "Likely cause: " that names the edit. Under the exact comparison, those messages would fall through to "".

I return "No data points: ..." on that prefix. For faults I take the first line, up to the first '\n', and compare it to each fault name. I also require that either there is no newline or what follows begins with "\nLikely cause: ". That way an arbitrary suffix after a fault name does not get folded into the fault kind. "Floating point overflow" with no hint still matches. A test should cover bare faults, hinted faults, a fault name followed by some other second line (expect ""), and both no-data-points texts.